Weapon detection in QorMain still reaches the bout controller through one catch-all bout interface to close the priority dialog, refresh input enabling and set the weapon. The bout controller is being split into separate roles, so detection should use only the roles it needs, without changing its behaviour.

Today detectWeapon calls through a single bout pointer. On a return from epee with Dialogs.PriorityOpen set, it calls HidePriorityDialog, clears the flag and calls UpdateInputEnabled. In every case it then calls SetWeapon(target) and resets g.AutoWeaponRun. BoutControl now derives from InputOps, ClockOps, ScoreOps, PeriodOps, BoutStateOps and BoutDialogOps instead of BoutOps. The dialog and score methods also change to lower-camel names: hidePriorityDialog and setWeapon. The old call sites therefore no longer fit.

I will route each call through the role that owns it: hiding the priority dialog through the bout dialogs role, refreshing input through the input role, and setting the weapon through the scores role. These probably all sit in a roles_ holder on QorMain. The order of the calls stays the same, and so does the rule that the weapon changes only while the scoreboard is active. Tests use RecordingBout, which now implements all six roles and still records "HidePriorityDialog" and "SetWeapon n". A test should pin down that leaving epee with the priority dialog open records the hide, refreshes input, and then records SetWeapon with the target.